A filled box drawn wholly left or right of the surface should draw nothing and write no pixels. Today such a box reaches the row fill with an empty, inverted column range, which off-surface coordinates should never be able to trigger. Out-of-range coordinates are meant to be clipped, never fatal.

In Surface::Line with kind == BoxFilled, I clamp the box to l = max(x1, 0), r = min(x2, w_ - 1), t = max(y1, 0) and b = min(y2, h_ - 1), then walk rows from t to b. A box wholly above or below the surface is already fine, because t > b and the row loop never runs. A box wholly left or right is not: l ends up greater than r, but the rows still run, each row pointer is formed, and the per-row fill is handed an inverted column range. That holds on both the vbInvert branch and the plain fill. Whether the fill treats l > r as empty depends on how each branch writes the span, so I won't rely on it.

I'll return early when l > r, before any row work. One check covers both draw modes, where guarding each branch would take two. I keep the vertical case to the row loop's own t > b test. The test draws boxes to the right, to the left and below a 10-wide surface and expects zero white pixels. The below case pins down that the vertical case still draws nothing.